When a fresh folder is started with the demonstration account, the station never downloads its database before the login. It goes online with no users, and the startup test skips that check. The demo data should download first, so the user login dialog appears with real users. Administrator starts should get their server login choice of server, hostel and test system instead of falling back to the local database choice.

Today the splash start in InitSelvarinApp goes through prepareLocalDatabase, openLocalDatabase, loginStation and synchronise. prepareLocalDatabase only logs that an administrator login is configured and then falls back to chooseLocalDatabase. openLocalDatabase leaves out the download-age check for demo data, and synchronise only goes online without a structure check or UpSync download. So a demo start reaches the station login with an empty replica, the output reports "REPLICA-USERS 0", and the test skips. I call db->CheckDemoStart in the demo branch and let synchronise do the real download. For administrators, DlgChooseDB::execServerLogin supplies the database name and whether the login should be shown. That flag goes through loginStation to StartupLogin instead of the hard-coded false. An empty name from either path still quits. The "Load Database" progress step now comes after the local database choice and before the server login.

The rest of synchronise, which uses the update and check-update dialogs, still needs a careful look. I harden the test. The skip becomes an assertion that "REPLICA-USERS 0" is absent. A second assertion requires that "DIALOG DlgUserLogin" appeared, which pins down that the download really happened before the user logged in. The existing checks for DB, USER 0 and LOCKED 1 stay as they are.